The canvas panel's context-menu tests have become long and hard to follow. They are split across three tests, pass through extra helper layers, and repeat the same point several times: the same placement checks, the same redraw-only menu, and every dialog outcome. I want them condensed into two tests that read as one story per concern. Each menu per panel, plot and place must still be pinned down. So must the commands and their use of the remembered place, the ask-first dialogs, and the lost-listener report. The suite should be quicker to read and maintain, with no behaviour left unchecked.

Today `itemsOf` copes with a null menu by returning "(none)", and a separate `built` helper wraps a freshly built menu in a `unique_ptr` so it gets freed. The menu test starts by clearing shapes. It walks through plot kinds 0, 1 and 2 with `menuAt`, re-adding the title and term shapes along the way. It then repeats most of those places with `rightPress`, resetting `m_menuPos` to (-1,-1) between presses so it can check each placement on its own. Commands are covered by two tests: one drives each command id, and a second covers adding, deleting and the missing listener.

The only caller that relies on the null case in `itemsOf` is the term memo on the level spectrum, which opens no menu. If I check that place with `rightPress`, which already reports "(none)" when nothing opens, `itemsOf` no longer needs the null branch. `built` then shrinks to a one-line lambda inside `menuAt`. The catch is that from then on, every `menuAt` call must land where a menu really opens, or it dereferences null. I'll order the assertions so that holds. The fixture probably starts on plot kind 2 with the title at (20,20) and the term at (20,200), since the old test had to clear them first. That needs a look before I drop the `ClearShapes` at the top.

I also want the placement rules in fewer assertions. The main panel keeping (21,201) even where no menu opens stays a direct check. For the overview and waveform, I press the overview on the title first, which remembers (21,21). Then I press the overview's empty area and the waveform panel, and finally assert that `m_menuPos` is still (21,21). That one assertion shows the overview keeps the place only on a shape and the waveform never does, without the manual resets. The stale-picture check becomes one `rightPress` plus one `menuAt`, both expecting "&Redraw#14", followed by the stale log line. The separate title-menu build and the other-plot variants go, since they only repeated the same rule.

For commands, I fold the add/delete test into the command test. The "nothing remembered" loop can come from the `calls` table itself: run every id up to `CmdSetPriorLow` whose entry is empty (the ones that ask first) or names the title with "(4". That replaces the hand-kept exclusions of `CmdMemoMoveLatest` and `CmdMemoSort`, which could drift from the table. Using one `command(id, place)` form instead of `commandAt(x, y, id)` makes the place read as an optional argument. This probably needs a matching overload in the fixture, which I'll check.

Some dialog cases add nothing new, so I'll trim them. Adding keeps one cancel and one accepted "a vowel", and drops the empty-text case. Deleting keeps the title-with-No question, with its message, caption and style bits, and the term-with-Yes giving `deleteMemo(4,2)`. The lost-listener part keeps edit, move-next and delete, so the expected log becomes the two lost lines, "memo not found.", and the two lost lines again.

The tests should still pin down the exact item strings and ids of each menu and the logged calls with their arguments. They should also pin down which commands use up the remembered place, and that pressing where no menu opens still records the place on the main panel.